Several fields of the RTF editor session carry cryptic all-caps names such as HED, LSAVE, LSETFONT, APOZ, CFILEEDIT and PATHMEDIAEDIT. Callers throughout the editor have to guess what they mean. They should get readable names so the editing code is easier to follow and maintain. Behaviour must not change.

RtfSession holds the project file path, its media folder, the rich edit box, a saved-once flag, a flag that is set while a size or colour change runs, and the caret's line position. Each of these has a short uppercase name, and for all but APOZ, which has no comment, its meaning shows only in a trailing comment. Every tool bar handler, context menu item, insertion routine and the find dialog dereferences s.HED or reads s.LSETFONT or s.PATHMEDIAEDIT. That makes those sites hard to read. I will rename them to projectFile, mediaFolder, box, savedOnce, settingFormat and caret. The old name stays in each field's comment so anyone searching for it can still find it.

This is a plain rename. Types and default values stay the same, and so does the order of the renamed fields. I am not wrapping the fields in accessors, because the struct is a simple bag of state and accessors would only add noise. Every use has to be updated: tool bar lambdas, focusBack, the tool guard, the context menu, the question and media insertion code, symbol insertion and findInBox. The uses of LSAVE, APOZ and CFILEEDIT probably live in other files and still need a look. A successful build is the real check. Existing behaviour tests should pass unchanged.